The headless simulator can run a map with a seed, timed commands and unit orders, but it has no way to drive the game's keyboard and mouse handling. That leaves the input layer (key bindings, the wheel, typed characters, the pointer) without an end-to-end, repeatable check. I want `vesk_sim` to accept a file of timed keyboard and mouse events through an `--input FILE` option. The events should go through the real input layer tick by tick, and the same file should always produce the same output. Because input is local, it must not change the state hashes. A malformed line should be refused with its line number and exit code 2.

Today `main` parses the map, seed, ticks, commands, orders, recording and gameplay-version options. If unit orders were read, it installs `give_unit_orders_of_tick` as the simulation tick procedure and then calls `run_simulation_reporting`. Nothing on this path touches the keyboard task. That task normally runs on a timer thread at `KEYBOARD_TASK_CALLS_PER_SECOND` and fills in action records from the live device state. So the simulator never exercises bindings, event-only controls or the pointer. It also could not do so deterministically, because the timer thread runs on wall-clock time.

The plan is to add an `--input FILE` option whose value goes into `input_path`. I read it with `read_input_events` into an `input_feed` before the map is loaded. If the read fails, I print "vesk_sim: FILE: why" and return `usage(), 2`. That matches how the other bad-argument paths exit, and it means a broken file never gets as far as starting a run. The parser is responsible for putting the line number into `why`. The new test expects messages with the line number for an unknown key, a pointer with one coordinate or a negative one, a bad wheel direction, times that go backwards, and hex times.

For determinism, I don't want to let the timer thread keep running while events are injected. Instead I call `take_over_keyboard_task()` so the keyboard-task step runs on the simulation thread, once per game tick. Then I install `feed_input_events_of_tick` as the tick procedure. There is only one tick procedure slot, so orders and input can't each install their own. The feed carries a pointer to the orders, or null when there are none, and the input procedure is expected to give those orders itself. The existing `else if` keeps the plain orders path unchanged when `--input` is absent.

Other pieces need to change alongside this. The keyboard module gains a key-down queue, last-key tracking and a real `fill_in_action` that walks the bindings snapshot. It gets registered through `register_keyboard_hooks`. `update_actions` publishes the game state to the keyboard task so the task never reads the game record from another thread. The usage text and header comment also need to mention `--input`, including that a line that does not parse exits with 2.

The tests should check three things. The same events file gives byte-identical output on two runs. That output also equals a run without `--input`, since the state hash is unaffected by local input. And each kind of malformed line is refused with the right line number, counting comment and blank lines. The sample events should cover the pointer, held keys, wheel up and down, and shift or control chords.